The regex test sources no longer match the project's formatter output. Running the formatter over them rewrites several spots: row tables whose text is built from adjacent string literals, the piece, quantifier and atom arrays in the random pattern generator, and a few long or early-wrapped initializer lines. As a result, a formatting check flags these files and every unrelated edit picks up noise. The goal is for these test files to be exactly what the formatter produces, with no change to any pattern, text, expected value or generated case, so that tests behave the same.

The tables of rows compare a pattern, a text and a modifier string. Several texts are written as two adjacent literals on one line, such as "a\xC3\xA9" "c", "a\x0B" "b" and "a\xC3\xA9\xC3\xA9" "b". The formatter puts each piece of such a concatenation on its own line, which means the whole row has to be unfolded. The generator class also has three static arrays, kPieces in Text, and kQuant and kSimple in the quantifier and Atom helpers. These are wrapped by hand, and the formatter would lay them out as aligned columns. The other test files have the same kinds of mismatch: split literals in the NonAsciiText and required-literal rows, and lines wrapped earlier or later than the formatter would wrap them.

The split literals need care. The pieces are kept apart on purpose. A hex escape keeps consuming hex digits, so "\xA9c", "\x0Bb" or "\xB6foo" would turn into one longer escape and change the bytes. That is an error or a different character, not "é" followed by "c". It is tempting to merge the pieces or to escape the following letter as well, but both of those touch the data. Wrapping the spots in formatter-off markers would leave exceptions for the next person to maintain. The least risky path is to accept the formatter's output: the literals stay separate, with one piece per line, and the row grows to several lines. The adjacent literals still concatenate to the same bytes.

For the arrays, only whitespace and line breaks may move. Order and count both matter. kPieces has 16 entries, kQuant has 13 and kSimple has 16. Callers index them through Pick over std::size of the array, and kSimple's entries are reached from Atom's switch. Reordering or dropping an entry would change which strings the random generator picks for a given seed, and so would quietly change the cases it explores. So I check that the aligned layout keeps every entry in the same sequence and leaves the empty-string quantifiers in place. The same goes for the DumpProgram part list and the budget and starts rows. Those only get rewrapped, and their expected positions and booleans stay untouched.

Beyond this file, the related test files get the same treatment in the same pass, so the whole suite is consistent with the formatter. I also want to look for any other adjacent-literal cases that still sit on one line. They would trip the check again later.

To verify, I want the formatter run over these files to report no changes. I also want the test suite to produce identical results, since no expectation moved. The most telling case is a row like "a.c" against "a\xC3\xA9" followed by "c". It should still match with the same positions as before. That would prove the concatenation still yields a two-byte character and then "c" rather than one merged escape. The generated-case tests should still produce the same sequence for a fixed seed.